The bootloader client's progress steps and its error codes live as bare enums inside the BLMaster class, next to its error-text function. Tests and any other code that reads the progress signal must reach into the master class to interpret a plain int. The meaning of the codes should have a home of its own, shared by the master, its tests and the user interface, so that progress and error values are typed where they are produced and the text for each code stays in one place. Observable behaviour must not change: the same numbers, the same messages.

Today BLMaster declares a Progress enum (prConnecting through prPortError, with prDone at 7 and prFailed at 9) and an anonymous enum holding ConnectionRejected = -8, and errorString(int) switches over remote low bytes 0 to 6 and the local negatives -2, -4 to -7 and ConnectionRejected. The master emits progress(int, int), and the unit test for the master compares recorded steps against BLMaster::prDone, prFailed and prVerify, relying on the unscoped enum converting to int implicitly.

The codes are really a protocol vocabulary, not part of the master's interface, and they are untyped inside the master. A fail(int) can take any number. I am moving them to a separate header, blcodes.h, with scoped enums MasterProgress and MasterError and a MasterCodes::errorText that takes the old function's body. BLMaster keeps errorString(int) as a one-line forwarder so callers keep working, and it gains a private report(MasterProgress, int) that casts to int when emitting. The signal stays progress(int, int) on purpose. Changing its signature would disturb every connect, including the qOverload<int, int> one in the simulator test, so the typed value lives only up to the emit.

Scoped enums don't convert implicitly, and that is the whole point. Every comparison in the tests has to wrap the enumerator in int(...). That covers ended(), ends(), the tail() helper that builds a Steps entry, the QCOMPARE pairs against prDone and prFailed, the data row "connect refused" that passes ConnectionRejected as the expected code, the errorString check for ConnectionRejected, and the three-step verify/verify/done tail. Those were already written as int(BLMaster::prDone) in several places, so the edit is mostly a rename. The Steps initializer lists, though, relied on implicit conversion and now need the explicit cast. The simulator-driven test needs the same treatment for prUpload, prPortError, prFailed and prDone.

The numbers must not shift. prDone has to stay 7, prFailed 9 and ConnectionRejected -8, because tests compare against literal codes like -2 for the timeout and 6 for a refused finalize. The error replies from the board are built from two reply bytes, low plus 256 times high, and must still map to values that errorText splits the same way, with low & 0xFF and the high byte shown in "(7|1)". So MasterError must accept arbitrary remote values as well as the named local ones. A scoped enum with an int underlying type permits that, and casting the computed code into it is fine. errorText also has to keep its default branch, "Unknown local error (%1).", for values like -3.

Alongside this, the master implementation swaps its hand-written byte packing for qToBigEndian/qFromBigEndian and names link results (LinkOk, LinkNotFound) instead of 0 and -2. The big-endian output must be byte-identical, and the tests that search toBoard for exact hex frames such as "00030200000000" will catch any slip there. The reply handling is also being split into per-state handlers, which the private declarations list. Any UI code that switches on BLMaster::pr* or calls errorString probably needs a look and an int(...) cast wherever it compares.

The tests should pin down exactly the old observable values. errorString texts for 0x0107, -3, -2 and ConnectionRejected stay as they are. Each failure kind ends once with prFailed and the expected code. A successful upload ends in prDone with 0, preceded by the verify 50/100 tail. Every wire frame should match byte for byte.